When a large QVX file loads, each field's symbol bytes and value lists, and the table's columns, grow by doubling again and again as batches arrive. Every doubling copies what is already there, and at each step the old and the new buffer live side by side. For files of many rows this costs time and peak memory. The load already knows how far through the file it is, so it should grow these lists once, toward the size the whole load is likely to reach, and not step by step. The results must stay exactly as they are now.

Today LoadQvx reads records into a QvxBatch. It calls RefreshStatus with x.SourceFilePosition() along the way, then hands the batch to the intern lambda on its own thread. That lambda interns each field through the symbol table and passes the rows to dd.AppendColumns. Neither the symbol table nor AppendColumns knows how big the load will get, so both fall back on plain doubling. The reader's file position is the one hint available. From the scaling I use, 10000 appears to stand for the whole file, so records times 10000 over the position estimates the total.

I will compute that estimate when a batch closes and store it on the batch as expectedRecords. That way the interning thread works from a figure fixed for its own batch and not from the reader's moving counter. The estimate gets a sixteenth more on top, because later records may be shorter. It is capped at 16 times the records read, since records of zero bytes move the position by nothing, and it is capped at limit. At position 0 the file gives no estimate, so I fall back on limit before the caps. When there is no more to read, or nothing has been read yet, I return the record count as it stands, so the final batch is exact. The symbol table gets the estimate as a factor: expectedRecords over the rows interned so far, counting this batch and never dividing by less than one. ExpectGrowth must be called while no Intern runs, which holds because it is set at the start of intern, after the previous batch has finished. Its grow becomes a const member and gains a reserveAhead, and AppendColumns takes a fourth argument. The AppendColumns side still needs a look to confirm it only reserves capacity and never sizes the columns.

A test should pin down ExpectedRecords. It should return records unchanged when more is false or records is 0. At position 5000 with 100 records and a high limit it should give 212. It should stay within 16 times records and within limit, and at position 0 it should return the smaller of limit and 16 times records. A whole-file load must produce the same tables as before.